When writing a drawing to a file, the exporter formats output into an in-memory buffer and, whenever that buffer gets large, stops formatting and blocks until the whole chunk is written to the file descriptor. On slow disks or pipes, formatting and writing therefore take turns instead of running together, and large exports take noticeably longer than needed. I want the file output to keep formatting while the previous chunk is being written. The bytes on disk, the in-memory mode, and how write failures are reported must stay exactly as they are now.

Right now Output::put appends to buf_, and once buf_.size() reaches kFlushAt it calls flush(). flush() loops over ::write, retrying on EINTR. On failure it records errno and clears ok_, then clears the buffer. All of that runs on the formatting thread, so the formatter sits idle during every multi-megabyte write. The in-memory case (fd_ < 0) never flushes and just returns ok_.

My plan is double buffering. When the threshold is reached, I first join any earlier writer. Then I swap buf_ into a second string, inflight_, and start a std::thread that writes inflight_ out while buf_ keeps filling. I'm choosing a fresh thread per chunk over a persistent worker with a condition variable. Chunks are megabytes each, so the cost of creating a thread is small next to the write itself, and joining is the only synchronization I need. Because of that join, ok_ and error_ only need to be read after wait(), so no atomics are required. flush() becomes "hand over whatever is left, then wait", which keeps its contract of returning ok_ once everything given so far has been written.

There are some edge cases. If ok_ is already false, or buf_ is empty, the hand-over just clears buf_ and doesn't start a writer, so data after a failure is dropped the same way it is now. A write that returns 0 used to store errno, which may be stale. I'll record ENOSPC in that case, since the real errno is only meaningful for n < 0. The destructor has to join, or a still-running std::thread would terminate the process. I'll also delete copying, because the lambda captures this and a copy would leave the writer pointing at the wrong object. Note that put(char) never triggers a hand-over, same as today.

I still need to check that callers call flush() before closing the fd, and that none of them read buffer() in fd mode while a writer is active. Tests should cover three things. First, an export larger than several kFlushAt chunks must produce a file identical to what the in-memory mode yields. Second, a failing descriptor, such as a closed pipe or a full device, must make flush() return false with a nonzero error. Third, destroying an Output without calling flush must not crash.